The port status rows need a "last call" time, but the clock can only report the current moment. A stored call time in seconds since 1970 should appear as a local date and time in the usual status stamp, correct even when summer time has changed since.

Today Clock offers only Now(), and MakeLocalTime treats its fields as UTC when it fills UnixSeconds. Nothing turns an earlier moment back into a LocalTime or prints one. I give Clock a virtual At(unixSeconds) with a default body that applies the current distance from UTC, which I can probably take from Now() as its local fields against its UnixSeconds. I make it virtual but not pure, so test clocks and any other subclasses keep compiling. That default is wrong for a moment on the far side of a summer-time change, so SystemClock overrides it and asks the time zone for that moment. I also add FormatDateTime, which gives "YYYY-MM-DD HH:NN:SS" with zero padding, so every status text shares one stamp format. Its body still needs writing in the source file, along with the default At.

The port code gets a StampText helper that returns an empty string when the stored seconds are 0, meaning no call yet, and a stamp otherwise. Tests should pin down the padding of single-digit fields and a fixed-offset fake clock that shifts a moment correctly. They should also cover the empty text for 0 and the calls and NAKs columns staying as they are while the counts do not change. The system clock across a real summer-time change depends on the zone set on the machine, so a test for it probably needs a known zone.